The program's printer gateway does not use the fiscal driver through its public interface. It reaches into the driver's internals: a process-wide default printer, its call lock, and its model table. Tests have to toggle that printer's connection flag and close its port by hand. The program should use the driver the way any other client does. It should open a port, hold its own printer, and get the driver's captions and message pump through its own callbacks. The operator must see no difference, and the printer must hear exactly the conversation it has always had.

Today every gateway call locks the driver's `DefaultPrinter()` and runs against that shared object. The flow tests mirror this. The demo-printer test sets `kestradr::DefaultPrinter().Connected = true` before opening the port and calls `DonePort()` afterwards. The editor test computes the last rate from `kestradr::ModelOf(type).rateCount`. So the program and its tests depend on driver internals through `printer.hpp`. A stray open port in one test can leak into the next, because the state lives in a global rather than in the gateway.

I am moving the gateway onto the C interface. Opening a port returns a handle that the gateway owns. Its byte time-out is fixed at 5000 ms, the driver's own for the operator's port. The progress and message-pump callbacks are registered on that handle. I could keep a thin wrapper over the default printer and only hide the lock, but that would leave the global state and the hand-made setup in the tests. With an owned handle, the gateway's lifetime is the port's lifetime. In the demo-printer test, I scope the gateway in a block so the port closes before `demo.reset()`, and the environment-variable check after it still holds. The model lookup in the editor test becomes `PrinterModel(type).rate_count`, so the tests no longer include `printer.hpp`.

The main risk is that the driver's public open path does more than the program's old path did. For example, it might cancel a pending print or supervise a print on settling, and the printer would then hear sequences the program never sent. The gateway must stay quiet on open, because the program identifies the printer itself. I want a test that checks this on the wire. I run the confirmation flow against an emulated LUNO on COM1 that writes a line trace. Then I read back the command of each sequence the computer began, meaning lines with direction `>` whose byte is ESC (`1B`), skipping blank lines and `#` comments. The expected order is: 0xFF and 0xFE twice, then 0x60 and 0x5E, then the identification plus the seven status commands twice, then 0xD1 for the rates. Any extra cancel or supervision command would break that exact sequence. The trace goes in the test temp directory and is removed before and after the test. The flow runs inside a block so the emulated port and the gateway close before the file is read.

A second test covers the callbacks. It installs a caption collector and a pump counter. It checks that `ReadDeviceType` before any open gives the no-port error instead of touching some leftover global. Then it opens the port, confirms device type 7, and runs a daily report. It expects the "Raport dobowy..." caption, at least one pump, an empty message for code 0, and a non-empty one for paper-out.

Some edge cases follow from the handle model. `PurgePort` has no separate purge to call, so reopening the same port and speed serves as the purge, and it does nothing when no port is open. Each reopen resets the stored device type to unknown, so a stale type cannot survive a port change. Port availability becomes an open-and-close probe through the same interface.

Other code changes along with this. The emulator's model table probably should take names and identification bytes from the driver's shared table. The windows test should switch to the emulated COM. Its port-count expectation should loosen, since it can no longer inject a port probe. It should also read the tooltip path from the emulator instead of a fixed device path.